Tests for the number edit count warning sounds through a separate warning-sound module, while the message-box code has its own plain WarningBeep that always calls the toolkit beep. Two paths make the same sound. The goal is one warning beep in the message-box module that tests can still intercept and count.

Right now WarningBeep in the message-box source just calls QApplication::beep(), so nothing can observe it. The number edit calls WarningSound from a separate module, and its tests swap in a handler with SetWarningSoundHandler to count beeps. I want the number edit to call WarningBeep instead. For that, WarningBeep needs the same kind of hook: a std::function held in a function-local static, so there are no static-init order problems. When the handler is set, WarningBeep calls it. When it is empty, WarningBeep falls back to the toolkit beep. The setter returns the previous handler so callers can nest and restore it. Passing an empty handler brings the real beep back.

Besides the header declarations and the include of <functional>, the number edit includes MessageBoxes.h and calls WarningBeep at its two call sites, invalid characters and conversion errors. Its test's TBeeps guard switches to the new setter. Whether the warning-sound module still has other users needs a look before it is dropped. A test should confirm that an invalid key raises the count, and that the destructor restores the previous handler.